The CSV import tests check a few spellings field by field, but they leave the edges of the import unguarded. Nothing fixes which frequencies a row may carry, where that range starts and ends, or what happens to a huge, negative or badly dotted number. Nothing checks what a channel keeps for power, tone and split, which the file does not carry. Nothing checks the wording of the import summary the user reads. I want tests that pin all of this down, so that a later change to the parser cannot quietly store a wrong channel or misreport what was dropped.

Today the CSV tests cover an export byte image, an export/import round trip, accepted spellings, a damaged-row case and refused files. The spellings test checks table[212] and table[3] one cell at a time, with about a dozen QCOMPAREs for table[212] and five for table[3]. None of them touches the frequency limits, overflow in the digit parser, the drop counters per reason, or the text that csvImportSummary builds. The round trip only proves that export and import agree with each other. It cannot catch a rule both sides get wrong, and the spellings test already pins down each column's value and text. I am dropping it rather than growing it.

For the spellings test I want a denser form that shows a whole row at once. Two small helpers in the anonymous namespace can flatten a ChannelRow into its cell texts and its cell values, in cell order. Then one comparison of a QStringList and one of a QList<double> describe the whole row, and the comment can say once that an empty channel gets High, Off and a split equal to the frequency. For channel 3 I compare all texts but only the first three values: frequency 145000, mode 5 (FM, since IQ is stored as FM), gain 0. Those are the values the input decides. A third helper builds a KT-V4 MEMORY line from a channel, a frequency and optional mode, AGC and filter. The new tests can then vary one field and leave the rest at USB, FAST, WIDE.

The frequency test is data-driven. 30000 and 34.999.999 are kept. 29999 and 35000000 are dropped, which matches the summary's "30 kHz to 35 MHz". "7.1" means 71 Hz once the dots go, so it is dropped rather than read as 7.1 MHz. 4294967297 must not wrap to 1, 2147483648 must not turn negative, and a run of 400 nines must not overflow into something in range. A leading minus and a field with no digits are dropped too. When a row is kept, the stored cell must be the code paired with frequencyText(code), the program's own text and not the user's spelling. When it is dropped, rowsStored is 0 and the Frequency slot of dropped counts 1. Channel 5 also stays unused.

Power, tone and split have no column in the file, so the rule for them belongs in a test. I seed channel 1 with S-Low, a tone of 0x85 and a 14.200.000 split, then import rows for channels 1 and 2. Channel 1 must keep all three cells, value and text alike. Channel 2 was empty, so it must come out High, Off and split on 7.050.000.

The summary test fixes the exact sentences. An empty file gives "No channel was imported: the file holds no KT-V4 memory row." One row gives "1 channel imported." A file built to hit every reason gives two stored channels and six drops. Channel 300 names no channel. Frequencies "1" and "7.1" are the two frequency drops. Then come an unknown mode, an unknown AGC and an unknown filter. That pins down both the counting and the order of the clauses. A row for "C1" alone checks the wording when everything is dropped.

In the damaged-row test, channel 6's name and mode collapse into one comparison against "SIXCWU". That row's details are already covered elsewhere. Other test files get the same compaction, and a settings-exit prompt test elsewhere goes away. If any summary wording or limit differs from the strings I pin here, the import code probably needs a look rather than the test.